When a keymap reload or the first keyboard read stalls and gets cut off, the error the user sees does not reliably say the server stopped answering. It can read as though the server went away. Every later report on that connection should also give the true reason.

Today `X11Keyboard::Handle` calls `Reload` itself on a map or new-keyboard notify. `Reload` wraps the xkbcommon read in `WithinAnswerWait` over the raw `xcb_connection_t*`. `ServerWatch` then shuts the socket directly when the limit passes. `XcbConnection` never learns that it was given up, so its `LostReason` afterwards probably blames a departed server. I want the watch to act through `XcbConnection`, using `GiveUp` for no answer and `Cut` for termination, so the connection records why. Only the window holds the `XcbConnection`, not the keyboard. So `Handle` should just report that a reload is needed, `Reload` becomes public and unbounded, and the window bounds both the first read and reloads in one helper. That helper rethrows `DisplayLost` with the connection's own reason.

`Handle` currently returns true even for another device's XKB events. Under the new meaning those must return false, as must state notifies. `Reload` reads the keymap and state before `Replace`, so a failed read leaves the keymap and state in force. `OpenWindow` must pass the connection object too. Tests should pin down that a stalled reload ends with the no-answer reason, both at once and on later reports. They should also check that `Handle` returns true only for a map or new-keyboard notify on our device.